The check's warnings about numbers read leniently from the rules file (such as "1O" taken as 1) live only in the main window. They stay behind when a load is undone or redone, and after the rules are saved. They should go with the file they were read from through undo and redo, and should be gone once the content is written.

Today TFormMain keeps m_readLeniently and sets it in loadRulesFrom before calling the rules document's load. CheckRulesClick hands that list to CheckReport. RulesDoc's history knows nothing of it. When a load is undone and a.txt's content comes back, the list still describes whatever file was read last. After a save it keeps warning about text the file no longer holds. The list is really part of a load's state, so it belongs in RulesState beside content and fileName. A load step's before and after snapshots then carry it, and undo and redo restore it without extra code. I'd rather do that than have the window patch the list on each history event.

The load signature gains a defaulted vector parameter, so other callers keep working. Both branches of load need to store it: the new-history branch and the step branch. markSaved clears it, because the file now holds what the tables hold. An ordinary edit keeps it, since the check already tests whether each field still holds what was read. The window's member goes away, and the check reads from m_workspace.rules().readLeniently(). A test should pin down that an edit keeps the list, that a clean load empties it, that undo brings it back and redo empties it again, and that markSaved clears it.